The offscreen show renderer only works when frames are asked for in increasing time order. A frame captured on its own, or after a jump backwards, can come out looking different from the same frame in a straight run, because scene state depends on how earlier frames were drawn. Frames should be capturable at any time, in any order, and always look the same.

Today ShowRenderer::render binds the framebuffer and calls show->render(time). Demo::render runs every scene whose window contains the time, and each scene both changes its state and draws. PartyScene is one example: it does lip sync, zombie twitches and blood particles with random draws. So a frame's look depends on which frames came before it, and the header has to warn that times must not decrease. Adding a new rule for the caller would not fix this. The fix is to split the work. Scenes expose an advance step, a draw step and a rewind, and a SceneStepper in the engine owns the show's state. It steps that state on a fixed grid up to the requested time, rewinding first when it has to go back, the same way the player handles a seek. After that, Demo::draw only draws.

The stepper has to be built in init(), after show->init(), so it must be held through a unique_ptr. scenesAt should use the same window test as the dispatch, with both ends open, so the test now lives in Demo::contains. A test should check that a frame at some time matches byte for byte whether it is captured alone, after a later time, or within a run.